When a data file's journal holds exactly what the file's last write left, but its times say it was written after the file (for example a copy made later), the refusal claims it is "an old journal of this data file… the file was written after it". That is false and sends users looking for the wrong problem. The journal should still be refused, with a message that says what is actually wrong.

In its_content, the journal is let through when the saved first page equals the current one, or when the change counter is exactly one higher and not_later(g.st.st_mtim, g.file.st_mtim) holds. A journal whose counter matches but whose mtime is later than the file's drops to the final refusal. With a non-zero savedIdentity, that refusal calls it an old journal that the file was written after, which its content contradicts. I'll split the counter test into its own `counted` flag. When counted holds but the times fail, I return a separate refusal naming it a journal last written after the data file (a copy, or one made since), so it cannot be told to be the one the last write left. It stays refused, because later times are exactly what a copy shows, and playing it would be a guess. The other outcomes are unchanged.

In the test, plain fs::copy_file gives the copy fresh times, so that case now carries the new description. The "written again since" case must become truly old by content. I'll add C4 so the counter moves on, then copy the journal back and backdate it an hour before the file. That pins down that the old-journal message comes from content, whatever the times say.